The LAN server always listens on every IPv4 address of the machine. Any page in any browser may open its WebSocket. Users want to choose where the bridge listens, such as localhost only or one address of the machine, possibly IPv6. They also want to limit which web page origins may use the WebSocket. Both should be settings with an empty default that keeps today's behaviour, and the config tool should check and describe them.

Today the settings header holds comPort, screenSize, udpTarget and udpFormat. The LAN server opens a plain stream socket and calls bindAnyAddress with the port before listenForOne, so there is nothing to store an address in. The handshake answers every Upgrade request no matter where it comes from. I add two fixed-size char arrays to Settings, lanAddress and webSocketOrigins, with getters and setters declared next to getUdpTarget and setUdpTarget. They follow the same text pattern, copying through getText and setText. lanAddressSize is taken from listenAddressSize in the listen-address parser, so the buffer and the parser cannot drift apart. webSocketOriginsSize is 239, which is what a 255-byte line holds after "webSocketOrigins=" plus the terminator. An empty string keeps the old behaviour: every IPv4 address, and no origin check.

Other parts change with this. The settings table gets rows of the new kinds listenAddress and originList, with describe functions. The LAN server parses the address and binds through openBoundSocket instead of bindAnyAddress, and it sends a forbidden reply when originAllowed fails. The port check in the config tool has to tell a port in use from an address that is not this machine's. Tests should check that an empty value and a value at the full length round-trip through the setters. They should also check that a value longer than the limit is rejected by checkSettingText, that "localhost" counts as loopback, and that an origin missing from the list gets the forbidden reply.